In the image page's Save As, putting the page back after the picture dialog (refreshing the shell list, showing the album selection, resetting image effects, repainting the inspector, restoring the current directory) relies on a hand-written local restore type. That type is then set up twice, once in the cancel branch and once after it, which is easy to get wrong. The same ad-hoc cleanup types appear across other controls. I want the restore armed once so it runs however the save ends, cancelled, written or failed, using one shared scope-exit idiom throughout the code.

Right now SaveAs defines a nested TRestore struct that holds a TImagePage reference and a directory string. Its destructor reaches the form through Page.FWindow and does the whole restore sequence. The struct is built in two places: inside the branch where Dialog->Execute() returns false, just before the return, and again right after that branch. The result is correct, but it is awkward, and the two copies must stay in step. Other files carry their own copies of the same pattern: small structs whose destructors reset a canvas, clear a guard flag, free an owned dialog or finish a cross-thread send.

I'll replace it with TScopeExit from platform/rtl/scopeexit.h, which the other files are moving to in the same way. I still need to check whether that header already exists or has to be written alongside. The lambda captures the form by reference as W, which SaveAs already uses for ShownBitmap. It captures CurrentDir by value, as the struct copied it, and calls SetCurrentDir(CurrentDir) last. The guard is armed once, before Execute, and the cancel case becomes a plain early return. A comment explains why the caught Exception from FAlbum->ShowSelection is swallowed: a selection whose folder has gone must not stop the rest of the page from coming back.

There is one behaviour difference to note. Because the guard now exists before Execute is called, an exception thrown by Execute itself now also triggers the restore, which the old code did not do. That fits the stated intent that the page comes back however the save ends. Anything other than the caught Exception that escapes the cleanup would still escape from a destructor, as it did before. The cleanup on the cancel path stays as it was: it refreshes, shows the selection, handles effects and restores the directory.

A test should cover three cases. First, a cancelled dialog still restores the current directory and repaints the effects inspector. Second, a failed write still restores everything. Third, a ShowSelection that throws does not stop FShowSelectedPath from being reset or the directory from being restored. Each case should also check that the restore runs exactly once.